Opening a table that carries a multi-order index does more than it needs to. It focuses the first order straight away. A shared open also fails outright when the index was built under a different collation, even if no order is ever used. The table should open in natural order, and any collation problem should surface only when a stale order is actually navigated.

Today the fixture test expects IndexOrd to be 1 right after useArea, so the first order gets focus at open time. The collation test expects useArea itself to throw RuntimeError for a shared open under collation 16. That means the open path checks every order's collation up front and rejects the whole table. I want the open to do less: the table starts with no controlling order, and an order is checked when it is first used for navigation. This also fits the B-tree work of caching child nodes (kid, kids) and leaf sizes, where nodes are probably built as needed rather than all at open.

The tests have to follow. The fixture test should pin IndexOrd to 0 after open, then call OrdSetFocus with 1, expect an empty string back, and expect IndexOrd to read 1 afterwards. In the collation test, a shared open under the mismatched collation must now succeed. Focusing NAME must not throw, and goTop must throw RuntimeError. After collation 0 is restored, goTop on the same area should land on record 3, so a refused navigation must leave the area usable.